Several race behaviours have no tests, so a regression could pass unnoticed. Marking a horse on the very first or the very last row has never been checked. Nobody verifies that a mark leaves the heading alone. The biggest pool the draw can produce, with its participant count and turnover, is untested. A V75 coupon that mixes winning and losing races has no test that its hits are counted per race. I want tests that pin these down, so that off-by-one row handling, pool bounds and V75 hit counting stay correct.

The existing marks test clicks one row and checks that Ruutu and LähtöMerkit for the current race hold the X. It never goes to the ends of the row array, where an index slip would show. I will click row 0 and then row 9 in turn. After each click, Ruutu should hold exactly one X at that end, empty everywhere else across all rivejä entries, and LähtöMerkit[2] should be marked at that row. I will also check that otsikko still reads " Rivi : 3" after a mark. Then I click row 6 again so the rest of the test, which moves on to Voittajaveto, starts from the state it expects.

For the pool, ArvoTulos takes draws from Random, and käsikirjoita lets me script them. If the second value is the largest float below one, 0.99999994f, the participant count should reach its top value of 299999 plus 100, so 300099. The turnover then runs one round more than that, 300100. Counting draws pins the whole sequence: two at the start, one per turnover round, and three after. That gives 2 + 300100 + 3 draws from rnd.nostoja(). I won't assert an exact vaihto. Bounding it between 300100 and five times that is enough to catch a loop that stops early or overflows, without tying the test to the per-round distribution.

The existing hit test covers single-race bet types through a table of cases. A V75 coupon should count, race by race, whether the mark in that race sits on the winner's row. I will set up 20 names and switch to V75. With NäytäLähtö I visit all seven races, marking row 4 in races 0, 2 and 6 and row 1 in the others. A scripted 0.5 should make row 4 the winner, so HyväksyKuponki must accept the coupon and Tulos[10] must read "Arvonnassa selvisi 3 osumaa.".

These tests probably need no fixture changes, since Ravit already offers nimiä, tyyppi and the scripted generator through v.t.rnd. If the V75 count or the end-row handling fails, the cause lies in the race code and still needs a look there.